When a word search writes its results out as it finds them, it still takes entries from a section that is kept decoded in memory one at a time. That is slow on large dictionaries where a pattern such as "*" or "*e" accepts most entries. Streamed searches over kept sections should hand their results over in larger batches. The output must stay exactly the same: the same entries, with capitals, phrases and annotations intact, in the same order as the stored result list. This must also hold on a second pass once the sections are already in memory.

Today `stepWordSearch` asks the enumerator for one candidate per loop iteration through `nextBatch`, even when the session is streaming to a sink and no per-entry balance or text test is needed. When the section is replayed from memory, each accepted entry costs a full `replayItem` round trip. The plan is a bulk path in the enumerator that the search uses only when it is streaming, accepts every text, and has a filter that accepts alike or has no filter at all. The search falls back to `nextBatch` whenever the bulk path returns zero entries. Because the bulk path and `replayItem` must agree on what text an entry has, the spelling-out and soundness checks are pulled into a shared helper that both use. Otherwise the two paths could drift apart.

Where the streamed results can diverge from the stored list is the risk. Spelled-out entries and stored items with their own text, such as capitals and phrases, take different branches. Annotations only show when the setting is on. A group end, damage, or the section's end must stop the bulk run so the ordinary path takes over. Since `candidate` is bumped by the count, the candidate budget still holds.

This test currently only checks patterns on a freshly decoded list. I'll run it twice: once plain, and once with a decoded-section budget set so sections are kept. With sections kept, I run two passes so the second one actually replays. I'll also add "*e" and "*e*", which match many entries with mixed spellings. After the kept run, `decodedSectionBytes()` should be nonzero, to prove the replay really happened. I'll reset the budget to zero afterwards so the multi-dictionary check that follows is unaffected. The shared result helper elsewhere should compare streamed against stored output for every pattern too.